When a table refills while a cell editor is open, focus is only carried back to the view if the editor had live focus. If a message box or another application was in front at that moment, the view loses focus. Typing then goes nowhere once the window is active again. The view should get its focus back in that case too.

KeepAcrossRefill currently records m_focus from editor->hasFocus() alone. hasFocus() is false whenever the editor's window is not the active window, for example while a message box or another program is in front. So an editor the user was typing in gets recorded as unfocused. Later, in Gone(), focus is restored to the view's container only when m_view->hasFocus() or there is no application focus widget at all. That test has the same blind spot, because QApplication::focusWidget() may point into the message box. The fix is to ask the window rather than the application. The editor counts as focused if editor->window()->focusWidget() is the editor. In Gone(), focus moves back if the window's focusWidget() is null, is the view itself, or is a descendant of the view.

I prefer the window's focus widget over tracking activation events. It is exactly what Qt restores on reactivation, so it is the focus the user will get back. A descendant has to count because the editor itself, or the viewport, is a child of the view. A test should refill while a modal dialog is open and the editor holds its window's focus. It should then check that keys reach the view after the dialog closes, and that focus elsewhere in the same window is left alone.